When exporting, we can't tell how many employee records an export covers. We also can't check an export without writing the output file. We want a validate-only run that builds the document and reports the employee count. Exporting everything at once should also report per-run counts.

The save document keeps every element in a flat `nodes_` vector, and each node stores its tag as an interned id looked up through `name_ids_`. Today the only count on offer is `ElementCount()`, the total of all nodes. That doesn't help when the export report needs the number of SYAIN elements after the data node is built. I'm adding a const `CountElements(tag_name)` to `TXmlSaveDoc`. It looks up the name first. If the name was never interned, nothing can carry it, so it returns 0 at once instead of interning. Interning would mutate a const query. Otherwise it runs `std::count_if` over the nodes, comparing ids, which needs `<algorithm>`.

A linear scan is fine here. It runs once per export after the tree is built, so keeping a per-name counter during insertion isn't worth the extra bookkeeping. The intermediate-file step records the count into the report before the new validate-only early return. The export command also needs an `--all` path, which probably uses the report too. Tests should cover three cases: an unknown tag returns 0, a tag that occurs several times (nested included) counts all of them, and the query leaves `ElementCount()` unchanged.